Each waterfall instance made for a full-screen or rewarded ad unit runs dynamic_cast on its manager, and again on its adapter, to reach their show-side and reward interfaces. That cost repeats for every instance. The lookup should stay correct but be cheap for our own managers and adapters.

Right now the smash constructors call managerAs, which locks the manager's weak_ptr and runs std::dynamic_pointer_cast to QBAdUnitInteractionManagerDelegate or QBAdUnitRewardedManagerDelegate. They also dynamic_pointer_cast the adapter to QBBaseAdInteractionAdapter. The header comment puts a cross-cast through a manager's class graph at about a microsecond, and it is paid once per instance. I'm replacing these casts with virtual accessors on QBAdUnitManagerDelegate and QBBaseAdAdapter. The defaults still call dynamic_cast, so any manager or adapter that doesn't override them behaves as before. QBBaseAdUnitInteractionManager, QBBaseAdUnitRewardManager and QBBaseAdInteractionAdapter override them to return this.

The smash side then wraps the raw pointer in an aliasing shared_ptr that keeps the locked owner. That preserves the ownership the dynamic_pointer_cast used to carry. An expired manager, a null adapter, or a null answer all still yield an empty pointer. Tests should check that the reward manager answers both accessors with itself, that a plain manager answers null, and that the aliased delegate expires together with the manager.